The Python call boundary spends too much time on small, hot operations. These include making float and str objects, allocating class instances, matching keyword arguments, converting exact ints to float, and extracting float sequences. Each of these goes through an out-of-line call or allocates more than it needs to. The goal is a faster argument-binding and conversion path with unchanged Python-visible behaviour: the same results, the same errors and the same messages.

Right now `PyFloat::new_` and `PyString::new_` are only declared in this header. Their bodies live in the source file, so every conversion back to Python crosses a translation unit for what is one CPython call plus a null check. I'll move both bodies into the header and mark the failure branch `[[unlikely]]`. They still steal the new reference and still call `panic_after_error` on null, so their behaviour does not change. `allocate_instance` gets the same treatment elsewhere. Float sequences are extracted into `std::vector<float>`. I'm switching that target to `FloatList` from `float_list.hpp`, which means the `FromPyObjectBound` specialization, `convert_items`, the iterator fallback and every caller that names the vector type all need to follow. `FloatList` probably has to keep `reserve` and appending. The `MAX_RESERVED` cap of 2^24 on the length hint stays as it is.

I need to check any other user of `<vector>` in this header before I drop the include. Tests should confirm three things. Lists, tuples and arbitrary iterables still extract to the same values. A `str` still fails with "Can't extract `str` to `Vec`". Exact ints still convert exactly as `float(int)` does, including raising OverflowError for huge ints.